The "Tiempo real" checkbox on the graph chart is built twice, once in the TForm6 graph dialog and once in the history window's chart. Each copy sets its own font, teal colour, size and position by hand. The two copies can drift apart. Both charts should show the box with exactly the same look and placement, defined in one place, so later tweaks only need making once.

Right now THistoryWindow::BuildChartPart and the TForm6 constructor each build a QCheckBox labelled "Tiempo real" as a child of Chart1. Each one uses a local boxFont from FormFont("Arial", 8, true), gives its palette a teal WindowText, calls adjustSize, and moves it to the chart's bottom-right corner, 14 pixels in from the right edge and 12 up from the bottom. The font local exists only for this box, since MakeGraphChannelBoxes doesn't take it. Channel boxes and chart buttons already go through shared MakeGraphChannelBoxes and MakeGraphButtons helpers, so the time box is the one leftover duplicate.

I'll add a third helper next to those two. It takes the chart and returns the styled, positioned checkbox. I'll declare it in the same header, and the TForm6 placement comment moves there with it. Each caller keeps only what differs: the history window still sets checked and its tooltip, and both still connect clicked to TiempoRealClick through RunHandler. The boxFont locals go away in both places. Placement still depends on Chart1's size when the box is created, the same as before. A test should check that both charts get a box with the same text, font, colour and position, and that only the history one starts checked.